Two start-up problems in the data module need fixing. First, when the role password is wrong, the error shown should read exactly "ORA-01979: missing or invalid password for role 'ZARNO_USER'". Today a short password such as "a", "or" or "ROLE" is masked inside the words of the message, which garbles it and reveals the password by the missing letters. The failed statement must still show the password as asterisks.

Second, the translation file traducaodevexpress.ini beside the host executable should only be read when it is a regular file of at most 1 MiB. A named pipe in its place stalls start-up. A link to /dev/zero exhausts memory. A folder is useless. Each of these should be reported once on standard error, and the module should start with the controls' own texts.

The current role-password test uses a single long password, "wrongRole42". It checks that the message contains "ORA-01979", that neither what() nor the statement contains the password, and that the statement reads exactly "SET ROLE ZARNO_USER IDENTIFIED BY ********". That passes even if the code replaces every occurrence of the password anywhere in the error text. I suspect this is what happens, and I still need to confirm it in the error-building code. With a password like "a", "or" or "ROLE", a blanket replace hits letters that belong to Oracle's own wording. The message comes out broken, something like "inv********lid", and the gaps show the reader which letters the password has. The fix is to mask only the statement, where the password is actually spliced in, and leave the server's message untouched.

For the test, I'll loop over those four passwords under SCOPED_TRACE and compare the whole message and the whole statement for equality rather than searching for substrings. The what() check for "wrongRole42" stays, but only as a check against the long password. For "a", the letter naturally appears in the message. I'll also move the follow-up assertions inside the loop: the connection stays open, the next UsuarioAtual() returns "ZARNO", and no second "SET ROLE" reaches the log. That way each password proves the module is not re-prepared after a failed role.

The translation file is the second part. The existing test covers only a folder named traducaodevexpress.ini and expects a null cxLocalizer. The loading code probably opens the path and reads all of it. A FIFO blocks in open or read until a writer appears, and /dev/zero never ends. Checking with QFileInfo::isFile does not miss the link, because it follows the link and reports /dev/zero honestly as not a file. The real risk is reading before checking. So I want to stat the target first, refuse anything that is not a regular file or is larger than 1048576 bytes, and only then read. The limit is inclusive: a file of exactly 1 MiB is accepted and one byte more is refused.

Each refusal should print one line on standard error that names the full path and gives the reason. The reasons are "it is a folder", "it is not a regular file" and "it is larger than 1048576 bytes". After a refusal the module carries on without a localizer. There is still a small gap between the check and the open, so I'll look at whether opening non-blocking, or checking again after opening, is worth it.

The test needs a way to capture standard error inside the process. I'm including tests/host/support/StandardErrorCapture.h, and I have to check that it exists and captures writes made during construction, or else add it. The cases are made by small callbacks: mkfifo from sys/stat.h, QFile::link to /dev/zero, regular files padded with ';' to the exact size, and a folder. For the accepted file, the content has an English section and a "Português (Brasil)" section. I'll assert that languageIndex() is 1 and that the file name never appears on stderr.

For each rejected case, the test pins down a null cxLocalizer, exactly one occurrence of the path on stderr, the reason text, and that EmpresaAtual() still returns 1, which shows the module works despite the bad file.